The control's file opening cannot keep quiet when a password is needed: it always prompts. The host should be able to open a file without being asked for a password. An empty document that gets closed should also return the frame to a clean, unnamed, unmodified new document and tell whoever listens that it closed.

Today COFrame::OpenDocument takes only a path and a password and forwards them to files_.OpenDocument. The caller has no way to say whether to ask for a password, and the host-facing OpenFile already takes such a flag but drops it. I add an askForPassword parameter and pass it through as the fourth argument, keeping true for the third. The call sites of OpenDocument and the header still need updating. Closing is the other gap. I put the reset sequence into one helper: DocumentReplacing, ResetDocument, clearing the path name, marking the document unmodified, then DocumentReplaced. The replace events fire around the reset, so the view is probably rebuilt just as it is for an opened document.

CloseEmptyDocument uses that helper, then calls closedListener_ if one is set. The edge case is timing: by the time the close runs, another document may already have taken the empty document's place. So it first checks WorkFormCount() and returns without doing anything if the count is above zero. Tests should check three things. An open with askForPassword false on a protected file fails without a prompt. Closing an empty document leaves an empty path, an unmodified document and one listener call. A document that already has work forms is left alone.